Today every finished search path is first stored as an entry in the path arena, and only afterwards is it turned into a result by walking that entry's parent links. The finished entry is never read again. It still takes arena memory, though, and the breadth-first arena has to track it as dead and compact it away. Results should be produced without storing finished paths. Memory should hold only the open prefixes. The per-result walk in the graph adapter should also get cheaper, because its per-entry checks make up a noticeable share of the cost of each result.

Right now `append_path` takes the arena index of the path's last entry. It reads the depth from that entry and fills `room.nodes` and `room.edges` from the end while following `parent` links. At each step it checks the node against `node_count_` and the edge against `edge_count_`, and it abandons the path as soon as either check fails. It stops when it reaches the start entry and then checks that `k` came down to zero. The final state comes from `arena[index].state`. So every finished path has to exist as an arena entry, even though nothing reads that entry after this call. In the breadth-first arena this is why `push` takes an `open` flag and records finished children as `kDead`. In depth-first search the leaves sit in the arena for a moment and push up its peak size.

I want the caller to pass what it already has for the finished path: the parent's index, the edge, the tip node and the evaluated state. The depth becomes `arena[parent].depth + 1`. The tip goes into `room.nodes[depth]` and the last edge into `room.edges[depth - 1]`. Then I walk the parent chain for exactly `depth - 1` steps, and the entry I end on must be a start entry. I could have stored the tip as a temporary arena entry and kept the old walk, but that brings back the allocation this work is meant to remove. Since I am rewriting the loop anyway, I will stop branching on every entry. Instead I OR together `missing_node` and `missing_edge` over the whole walk and test them once afterwards. The error messages stay the same. When both a node and an edge are missing, the message names the node. That differs a little from the old walk, which reported whichever it met first from the tip. I think that is acceptable.

Edge cases. A `parent` out of range is an invariant failure. The depth and the parent links must agree, so I check `at < arena.size()` after each step and `is_start()` at the end. A path of depth 1 has a start parent, so the loop does not run. For intermediate states the chain now has `depth` entries, ending at `parent`, and the new state is appended last.

Other code has to follow. The native adapter gets the same new signature, but it keeps its early exits, because its store lookups return their own errors and early exit is worth keeping there. The interface comment in the engine header needs the new signature. `count_append(stats, arena, j)` goes away. `BfsArena::push` drops its `open` parameter. The engine call sites have to report finished edges straight from the parent instead of pushing them first.

For tests, the arena watcher wrapper forwards the new arguments. On the complete binary tree the depth-first arena peak should tighten from `2 * kDepth + 1` to `2 * kDepth - 1`, because leaves are never stored. The breadth-first compaction test should now build its dead prefixes only from entries that were expanded without any children of their own.